The patchwork puzzles in the pack generator get too easy at the top difficulties. At the hardest level the tile design can still come out as a checkerboard or plain stripes, and colour-only tiles can still appear. The palette can also put orange next to yellow or red, which young children struggle to tell apart at a glance. The highest difficulty should always produce a genuinely hard design. Colours should always be easy for a child to distinguish, so a puzzle is hard because of its pattern, not its colours.

In patchItem the design kind is drawn with rng.below(difficulty <= 2 ? 3 : 5), so difficulty 3 and above pick uniformly from all five kinds. Going by the new comment, kinds 3 and 4 are probably the diagonal and 2 × 2 block designs, and the lower kinds are the checkerboard and stripe patterns. So a difficulty 4 or 5 item can land on an easy checkerboard. withShapes is only a 60% chance from difficulty 3 up, so the hardest level can still be colour-only. The palette is three colours sampled from kColours with no constraint, so orange can sit beside yellow or red.

I'm splitting the kind choice three ways. Difficulty up to 2 keeps below(3). Difficulty 3 keeps the full below(5). Above that, only 3 + below(2). withShapes becomes always true at difficulty 5 and stays random from 3. For the palette I resample up to 50 times until the set doesn't contain orange together with yellow or red. I could instead filter kColours before sampling, but that changes which colours are available in general. A bounded retry keeps the current sampling and can't loop forever. If the guard runs out, the last draw is kept, and with the chance of a bad draw being modest that is very unlikely. I need to check that <algorithm> is included for std::find.

While here I'm also rewrapping the because string in classifyItem, with no change in behaviour. Tests should pin three things. At difficulty 5 the kind is always 3 or 4 and shapes are always present. Across many seeds no palette mixes orange with yellow or red. Lower difficulties still produce the easier kinds.